A data-aware edit box always limits typing to its field's width: an alpha field's size, or 32767 otherwise. Forms need a narrower cap on some boxes, for example five characters on a 30-wide text field, set on the control itself. A cap of zero should restore the field's own width.

Today TDBEdit::showField sets the text and the read-only state. It then calls setMaxLength with the field's Size when the linked field is Alpha, and with 32767 otherwise. There is no way to ask for less. Any setMaxLength a form calls directly is overwritten the next time showField runs, so the limit has to be part of the control's own state. I'll keep a maxLength_ member, default 0, meaning "use the field's width". I'll expose it through MaxLength and SetMaxLength, and clamp negative values to 0.

The limit logic moves into a shared applyMaxLength. showField calls it, and so does SetMaxLength, so the cap takes effect immediately whether it is set before or after binding. Before any field is linked, a zero cap falls back to 32767.

A test should cover several things. Set 5 before binding to the "Agazat" field, check that maxLength() is 5, and type "kukorica". The posted value should be "kukor". Setting the cap back to 0 should return maxLength() to the field's size of 30.